The layout test for the main form only covers full-screen mode. Every row writes "Full" into Screen.txt, so window mode is never checked. Its push buttons could shrink below a usable touch size and nothing would flag it. The test also only checks height, so a button that is too narrow still passes. I want the layout test to cover window mode too, at least at 1024x768. Buttons in either mode should be checked to be at least 40 pixels high and wide. Window mode should not be held to the full-screen scaling expectations.

Today fullScreenLayout_data yields only a screen size and a text size. fullScreenLayout always writes "Full\r\n" into Screen.txt and builds a Board from it. It then walks the visible buttons on the page, skipping those whose parent is an item view, and flags any whose placed rect is under 40 high. After that it checks overlaps and grids that cut a row. Last comes a block that compares row counts and name growth against the text-size percentage and the screen's aspect ratio. Window mode never goes through any of this, and width is never checked.

I'll add a "mode" column. Every existing row gets "Full", and one extra row is added, "1024x768 window", with text size "0" and mode "Window". The test writes mode plus "\r\n" into Screen.txt. This reuses the whole layout check rather than copying it into a separate window test, and the overlap and cut-row checks still apply to the window.

The size check needs care. In window mode the section boxes keep their old geometry, and those small toggles were never meant as touch targets, so checking them would fail for a reason that isn't a regression. I'll treat a button as a target when the mode is "Full" or when it is a QPushButton. For targets I'll require both height and width of at least 40, and the message becomes "is under 40 high or wide". Adding width applies to full-screen rows too, so an existing full-screen control narrower than 40 will now fail. I should run the full-screen rows to confirm they still hold.

The scaling block at the end assumes the board fills the screen, so it computes `byHeight` from the screen size and the expected growth from the percentage. A window gets whatever room the desktop leaves it, so that math doesn't apply. I'll return early when mode isn't "Full", after the problems check. The test should then pin down three things: no overlaps or cut rows in the window, push buttons of at least 40 by 40 in the window, and the full-screen rows unchanged apart from the new width requirement.